The test helper that waits for a modal window only helps when a test expects the window. If a message box or start window appears that no test answers, the suite blocks in exec() and hangs with no clue. Watchers can also outlive their test and catch the next test's window. Unanswered modals should fail the running test and show the window's text, the suite should keep running, and no watcher should survive its test.

Right now whenModalAppears is an inline function in the header. It creates a QTimer that polls every 5 ms and acts on QApplication::activeModalWidget(). It gives up after 600 polls by counting calls, so its lifetime is only roughly bounded. Nothing tracks these timers, so a test that ends early leaves its watcher behind. A modal that nobody expected still blocks forever. I want every watcher registered in one place so that a test-end hook can cancel the ones still pending. The lifetime should be measured with QElapsedTimer against a real limit instead of a poll count. With more logic and new includes this way, the header should only declare the functions, and the implementation belongs in the .cpp next to closeStartWindowSoon, which also drops QTimer and memory from the header.

On top of that I add a watchdog owned by qApp that checks every 100 ms. It only counts a modal as unanswered while no watcher is pending, so a test that is deliberately waiting is never cut short. If the same modal stays up past the limit, it calls ADD_FAILURE with the modal's text and then rejects the dialog, or closes the widget if it is not a QDialog, so exec() returns. The text comes from a QMessageBox's text plus informative text, or otherwise from the window title and labels. Something still has to call cancelModalWatchers at the end of each test and startModalWatchdog once, probably in the test main or a listener. That needs checking. Test files that used QTimer through this header now need their own include.